The sample count recorded for a sound can disagree with the number of samples its decoded output actually holds, especially for streamed sounds. Counts should come from what the decoders produce, so the listing and the converted files report the same length.

Today this conversion keeps a SoundSampleCount per stream, feeds it blocks, and reads Total() once the stream ends. It clamps the total to the uint32 maximum for record.sampleCount. I am making the counter count by running the decoders, so it now lives beside them under core/transcode and is probably not a header-only estimate any more. A decoder can hold samples back until it is told the input is over. So the counter gets a Finish() step, and any caller that reads Total() without it would probably come up short. Here I call Finish() just before Total(), inside the existing check for stream_.count.

The same rule applies in SwfSoundList, both for event sounds and in FinishStream. It also applies to the fuzz target, which now has to start the audio libraries. Mp3StreamDecoder now keeps its own seek and declared-sample check, so it no longer pulls in the counter. A test should show that a streamed sound's sampleCount equals the decoded sample total, including any frames that only come out after Finish().